When an old store is migrated through several model versions, every intermediate store gets all of its indexes built, even though the only thing that ever reads it is the next migration step. That index building is wasted work on every step but the last, and it slows migrations of large histories. Stores that exist only on the way to the final model should carry no indexes. The final store must still have exactly the indexes a freshly created store of the current model has, whether the bulk copy or the record-by-record copy did the work.

Today `copyInBulk` reads the names and creation SQL of the store's own indexes from `sqlite_master` (those with non-null `sql`), drops them, copies the rows, then replays every saved statement so the indexes are rebuilt once over the copied data. That rebuild always happens. The record-by-record path in `migrateStore`, which runs when bulk copy is off, never drops anything, so it keeps indexes up row by row. Neither path knows whether its destination is the final store or a stepping stone. There is also a small gap: if the listing query fails, nothing notices it, and the drops go through the `exec` lambda rather than reporting a clear error.

I want `MigrationManager` to be told whether its destination needs indexes. The caller knows this, because it can check the destination model against the final model. The default stays indexed, so other callers keep today's behaviour. I'll move the list-and-drop logic into a helper that optionally collects the creation statements and reports failures through `StoreError`, including a failed listing. `copyInBulk` then uses the helper and replays the saved statements only when the destination is indexed. For the record-by-record path, I'll call the helper just before the final save and `finishBuilding` when the destination is not indexed. Dropping at the end rather than at the start is simpler and leaves that path's ordering alone. Skipping index creation in the schema setup instead would have meant touching code outside migration.

Edge cases. In the bulk path the indexes are already gone by the time `migrateStore` calls the helper again, so the second call finds no rows and does nothing. Only indexes with SQL are touched; automatic ones tied to keys stay. The caller needs a setter on the manager, and `progressivelyMigrateURL` should set it from `finalModel.isConfigurationCompatibleWithStoreMetadata` on the destination metadata. Per the setter's intended contract, a store opened for use builds any indexes it lacks, so an unindexed intermediate does no harm if it is ever opened.

The test should migrate an older store in several steps. It should compare the final store's index names with those of a freshly opened store of the current model, asserting that list is non-empty so the comparison means something. When there was more than one step, the backup, which is the store the last step read, should have no indexes at all.